A full backup covers the profile's server connections and settings, but not vault snippets, so a user who restores from a backup loses every saved command. Snippets should be exported into the backup folder alongside the other files. Their bodies should appear in clear text and be readable only by the owner, like the other private files. Importing should put snippets back under their original ids. A snippet that still exists is overwritten and one that was deleted is recreated. A malformed snippets file should be rejected before anything is written. Backups made before snippets existed should still import cleanly.

Today the full-backup export writes only server_connections.json and settings.json into the chosen folder. The existing test asserts that exact pair, so that nothing stray such as a temp file is left behind. Snippets are a new vault record with create, update, list, get and delete commands registered by name in the command list, and their bodies are stored encrypted in the snippets table. Because the export doesn't know about them, a restore silently drops them. I want a third private file, snippets.json, written with the same 0600 mode as the other private files.

The file holds the decrypted snippet objects exactly as list_vault_snippets returns them. That way the JSON round-trips through the same shape the page already uses, and the export test can compare it directly against the create responses. I expect the list order to put "deploy" before "logs", which suggests ordering by name. That is worth confirming in the list query. Import should upsert by id rather than append, because the restore has to overwrite a snippet the user has since edited and also recreate one they deleted.

There are some edge cases. A snippets.json with the wrong types, such as a numeric name, must fail with an error starting "Failed to parse snippets.json: ". Parsing has to happen before any write, so a bad file leaves the vault untouched and the snippet count stays at two. A folder with no snippets.json at all comes from an older backup, and import should just skip the snippets and restore the rest. The export path still has to produce no leftover temp file now that there are three files. I'll also check that the empty-profile export writes an empty snippets list, consistent with the other lists.

The test should pin down several things. The stored body differs from the plaintext. The exported file matches the created snippets. After an edit and a delete, import restores both bodies and the runAtOnce flag. A malformed file fails without writes. A missing file imports fine.